Textured meshes do not show their stage textures correctly. MeshTextureStage::Apply builds a stage setup, but by default nothing sends it to the device, so a mesh given a stage texture draws as if it had none, and changing a stage's offset to scroll the texture has no visible effect. Scrolling textures on screens and surfaces are a visible feature, so this should just work without extra wiring. Separately, a mesh whose render state names an effect number that has no loaded effect should still draw normally, not vanish.

Today the device end of MeshTextureStage::Apply is the function pointer g_ApplyStageSetup, and its comment says that nothing is sent while it is unset. The stage logic computes a StageSetup per stage (texture, offset and so on), but unless some caller installs a handler, that setup stops at the hook. In a normal run nobody installs one, so a quad given a texture through SetStageTexture draws only its material colour, and writing to a stage's offset changes nothing on screen.

The fix I want is for the hook to have a real default: a function, ApplyStageSetupToDevice, that pushes the stage setup through the render-state cache, with g_ApplyStageSetup pointing at it unless something replaces it. I could instead install a handler in the test fixture or at window start-up, but that leaves any path that forgets to do so still drawing untextured. A default that goes through the cache also keeps redundant state changes down. Tests or tools can still swap the pointer. I also declare the function in the header next to the pointer, so a replacement can call through to it.

Edge cases matter. Offsets past 1 only look right if texture addressing wraps, so a half-texture offset has to come back around rather than clamp to the edge texel; that needs a look in what the cache sets. The texture stage also needs its texture really loaded, so the test should assert that GetD3DTexture is non-null before it judges pixels. The other case is a render state with an effectNumber set but no effect loaded for it: that mesh should fall back to fixed-function drawing and show its material colour.

For the tests, I write a four-texel TGA strip by hand: uncompressed, 4 by 1, 32 bits, top-left origin, two red texels then two green. A unit quad with u running 0 to 1 left to right, vertex colours off and a black ambient, covers about x 38 to 90 in the 128-wide target. So sampling at x 51 (u near 0.25) should give red and x 77 (u near 0.75) green. After setting offset[0] to 0.5, the two samples should swap. A sampling point in the middle of each texel pair keeps filtering from blurring the result.

The second test sets effectNumber to 3 on the green cube and expects green at the centre, pinning the fixed-function fallback. I keep both in the existing MeshDrawTest fixture and reuse its Frame and At helpers. The new include of the texture stage header lets the test reach GetTextureStage and its offset.